Under the thread sanitizer, the soak test's day of visitors still checks resident memory. That check can fail when nothing is leaking, because the sanitizer's own memory grows as the program touches more pages. The ordinary build should keep checking resident memory. Both sanitizer builds should skip it and say why, so thread-sanitizer runs stop reporting false leaks.

Right now kResidentMemoryChecked is false only when __SANITIZE_ADDRESS__ is defined, because freed memory sits in the address sanitizer's quarantine. A thread-sanitizer build leaves it true. Yet under that sanitizer resident memory grows with its shadow of every page touched, so the same day, when it leaks nothing, can still creep past kResidentSlackKb. I'll extend the condition to __SANITIZE_THREAD__ too. That matches how the TGA out-of-memory test and the toggle-cost test now treat both sanitizers. I'm keeping this a compile-time switch rather than adding a runtime allowance for shadow growth. Shadow size scales with what the program touched, not with leaks, so no fixed slack would be trustworthy.

The printed note still reads as the quarantine explanation. Once thread sanitizer is included that is wrong, so I'll reword it generally: a sanitizer's own memory grows with what the program did. I'll also update the comment above the constant. Every other soak check still runs under the sanitizers, which is what the toggle-cost test's skip message relies on. The thing to pin down is that a thread-sanitizer build prints the note and no longer asserts on resident growth, while an ordinary build still asserts.